Widening floats in place, which turns single-precision values read into the back half of a buffer into the doubles of its front, runs on one core in order. For large results it is slow. It should use the available cores and still give exactly the same doubles, both when a whole buffer is widened at once and when it is widened run by run.

Today `widenFloatsInPlace` reads 1024 floats at a time into a stack block and writes the doubles out in order. That order matters: the double for index i occupies bytes 8i to 8i+8, while the float for index j sits at 4·total + 4j. The doubles of [lo, mid) therefore cover the floats of [2lo − total, 2mid − total), and going in order guarantees no float is overwritten before it is read. I can't just split the whole range across threads. But if every float before lo is already widened and mid ≤ (lo + total) / 2, everything that stretch overwrites lies before lo. So that stretch can be done in any order, across cores, with each stretch halving what is left. I'll keep the current loop as an internal in-order helper, split it with `WqForPieces`, and finish the tail in order. I'll stop splitting when a stretch falls below 2·`kWqParallelGrain`, or when it exceeds INT_MAX, since the stretch length is passed as an int.

This relies on callers going run by run from the front, so I'll state that precondition in the comment. The test should widen about a million non-trivial floats once as a whole and once as several runs, including a short 17-value run between large ones. It should then require every double to equal its float exactly.